A solid or a body can be turned into an openNURBS mesh, but there is no way to put that mesh into the drawing as a polyface mesh entity. Callers need a direct solid-to-polyface and body-to-polyface conversion, with readable error text when the fill fails.

Today KorAcadMesh has SolidToMesh and BodyToMesh, which produce an ON_Mesh, and BodyToSolid, which copies a body's modeler body into a solid. KorAcadGeometry is gaining a FillPolyFaceMesh that writes an ON_Mesh into an AcDbPolyFaceMesh. What is missing is the step that joins the two. I'll add SolidToPolyFaceMesh: it meshes the solid with the given facetRes, then fills the polyface. If the fill fails, it copies KorAcadGeometry::GetError into m_error so callers find the reason through KorAcadMesh::GetError. The header comment will say the polyface must be in no database or open for write.

For bodies I'll reuse code rather than write a second mesher. BodyToSolid goes into a temporary AcDb3dSolid, and then SolidToPolyFaceMesh runs on that. The temporary solid is in no database, so it is held in a unique_ptr and deleted, not closed. BodyToSolid gives no error text, so a null body just returns 0.

Tests should check that a filled polyface reaches the drawing and reads back as a valid mesh through the DXF check. They should also check that a failed fill reports text.